Instance still carries two members that nothing uses any more. One re-reads the head to take the published commit for a process that does not recover. The other drops a handle's share after a sync. They add surface and upkeep with no purpose and should go, leaving behaviour unchanged.

Today read_commit_state reads the head, parses the slots with the cipher and decodes the selector byte. It reports corruption if the selector names no slot or if the chosen slot is not valid. It then fills a PublishedCommit with the record, slot, deferred flag and each valid slot's txn_id (zero for the others), and calls set_published. release_handle syncs a shared_ptr<Instance> if it is non-null, resets it, and returns the sync status. As far as I can tell neither has a caller left. My plan is to delete both definitions and their declarations and comments in the class, rather than keep them around "just in case", since dead paths that parse the head invite drift from the real recovery logic.

Before deleting I need to grep the whole project, tests included, for any remaining call. head::parse_slots, decode_selector and set_published stay because other code probably uses them, and I should check nothing becomes unused or leaves a dangling include. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on these members.